When the command line opens a location and the directory cannot be read, for example because permission is denied, the user gets two error lines for one problem. The reader reports it, and then the command line adds its own "cannot read" line. Each failure should be reported exactly once. A path that is not a directory at all, which the reader does not report, must still get the "ERROR: cannot read <path>" line, so that no failure goes unexplained.

Today OpenLocation handles its two paths the same way. One is a regular file, opened through its parent directory. The other is a plain location. On both, it calls ReadLocation and prints "ERROR: cannot read <...>" to stderr whenever that returns false. The directory scan underneath already reports a directory it cannot open through the reporter, so that case prints twice. Only failures the reader leaves silent, such as a path that is not a directory, need the command line's own line. The pane code in the other file has the same problem and is getting its own once-only wrapper. That one sits in an anonymous namespace and speaks through ReportSystemError, so I will write a small local helper, ReadOrSay, and keep the command line's existing message text.

To tell whether the reader said anything, I will save LastErrorCode, set it to a sentinel of -1, and call ReadLocation. If the call fails and the code is still the sentinel, nothing was reported, so I print the line. If the code is still the sentinel afterwards, whether or not I printed, I restore the saved value so the sentinel never leaks out to callers. If the reader did report, its code stays in place. The helper takes the path to show. On the file path that is pane.locationPath, the parent directory, and otherwise pcPath, the same values as now. This relies on the reporter never setting -1 itself, which is probably true but worth checking. Tests should cover three cases. An unreadable directory gives exactly one error. A path that is not a directory gives the "cannot read" line. A successful open leaves the earlier LastErrorCode unchanged.